The image scaling tests check the 200 % artwork unevenly. One test compares the cached image's draw at 2 with the 200 % resource for the last frame only, and sizes that draw from the 200 % resource's own frame width. Another test checks that the 200 % resource is the same drawing as the 100 % image by shrinking the whole strip at once, through the plain draw call. Each strip's first and last frame should be checked both ways, at sizes taken from the 100 % image. That way a misplaced or mis-sized frame fails, and the per-frame draw path is the one tested.

Today there are two tests over the same list of artwork ids. TheCachedArtworkCarriesItsTwoHundredPercentVersion fetches each image from CResourceCache and expects HasDouble. It loads the 200 % resource into a separate CImage with the same frame count and renders both at the 200 % resource's frame width and height. Then it compares the raw DIB data of the resource's DrawFrame against the cached image's DrawFrame at scale 2.0. It does this for the last frame only. TheTwoHundredPercentArtworkIsTheSameDrawing loads the same pair again. It draws the whole 100 % strip with Draw, draws the whole 200 % strip with Draw at 0.5 into the same area, and takes the mean and worst per-channel difference. It expects the mean to stay under 3.0.

Each test leaves a gap. The first takes its size from the twice image. If a resource came out a different size from double the 100 % frame, the comparison would simply run at that wrong size. So the render size should come from the 100 % image: 2 * GetFrameWidth() by 2 * GetHeight(). The second test works on the full strip through Draw, not DrawFrame. Since it averages over every frame at once, a single frame drawn badly could be hidden in the mean. Neither test looks at the frame the other one checks. The first and last frame are the natural pair to check: if the strip's offsets are wrong, it shows at one end.

I am folding both into one test with one loop over frames 0 and GetFrameCount() - 1. Inside it I do the exact-match check at double size, then the halved comparison at 100 % size. That comparison draws image->DrawFrame at the frame size against twice.DrawFrame at the same size with scale 0.5. Sharing the load of twice and the cache lookup removes the duplicate setup, and a SCOPED_TRACE on the frame number keeps failures readable next to the existing one on the image id. Keeping two tests and adding a frame loop to each would also work. But the halved check only makes sense once the resource is known to load and to match, so one test that reads as "carries its 200 % version, and it is the same drawing" fits better. The comment above the test needs to say this, and that the first and last frame stand for each strip.

The tolerance stays as it was: a mean under 3.0 across the four byte channels, with the worst channel difference reported. Edge antialiasing is expected to differ, so an exact match would be wrong there. The double-size check stays exact, since a draw at 2 should show the 200 % pixels one to one.

Edge cases: for single-frame images such as the background, 0 and GetFrameCount() - 1 are the same frame, so it is checked twice. That is harmless. The frame width now comes from the cached image, so the test assumes the loaded twice image has the same frame count, which the constructor argument gives it. The decoding side is also changing: DecodeDouble now decodes straight from a stream instead of making a separate copy, and it still rejects a bitmap that is not exactly twice the width and height. This test runs through that path when the cached image draws at 2.0, so it covers the change.

The test should pin down three things for each artwork id and both end frames. The cached image reports a double. Its draw at 2 equals the 200 % resource drawn at twice the 100 % frame size. The 200 % frame halved with DrawFrame at 0.5 stays within the antialiasing tolerance of the 100 % frame.